Reading a KISS file whose time pieces carry binary millisecond receive times rebuilds the whole date text for every piece. Nearby frames almost always fall on the same day, so that calendar work is repeated for nothing on large files. Receive-time handling should do less work per frame. The stored timestamps must still match formatReceiveTime exactly, including when the day moves forward or back, at the epoch, and for years past 9999, where the text is cut to 19 characters.

Today `KissStreamDecoder::processPiece` assembles the eight time bytes into `ms` and fills `store.receiveTimestamp` by calling `writeReceiveTime(ms, text)` each time. That call converts the day count to a calendar date every time, even when the previous piece was on the same day. I plan to give the decoder a small cache keyed on the day number (`ms / 1000 / 86400`). When the day differs from the cached one, I write the full text once and keep its date part. On every call I fill in hours, minutes and seconds by plain arithmetic from the second of the day. Caching only the last second or the last `ms` would rarely hit, because times in a file move forward. Caching by day hits on nearly every frame.

The cache must be keyed on equality, not on the day increasing, so a time that goes back a day gets its date rebuilt. Years beyond 9999 break the fixed layout: the full text no longer has '-' at index 4 and ' ' at index 10. In that case I copy the whole truncated text and reset the cached day to all ones, so the next call recomputes. The starting value of the cached day needs a look so that day 0, the epoch, is not wrongly treated as already cached.

The test should pin every stored timestamp to `formatReceiveTime` of its input. It should cover the same second twice, the next day, back a day, the same day again, 9999-12-31, two times in year 10000 (checking "10000-01-01 23:59:5" literally), a later 2024 day, and 0. It should also state a couple of expected texts literally.